Repeating a search has to work from the keyboard alone, not only through the Search menu. In the editor, F3 should find the next match of the last search and Shift+F3 the previous one. If nothing has been searched yet, F3 should open the Find dialog. In the Find dialog, Shift+Tab should move focus backwards through the same order that Tab follows. None of this is pinned down today, so a change to shortcuts or tab order could quietly break keyboard-only use.

The existing tests cover two things. The forward Tab order in the Find dialog (txtFind, chkCase, optDirection[1], cmdFind, cmdcancel, then back to txtFind) is checked, and FindNextRepeatsAndFindPreviousReverses checks repeat searching. That test, though, calls slots like mnuFindPrevious_Click directly. So nothing proves that a key press in the editor reaches those actions, or that reverse tabbing follows the same chain. I want tests that drive real key events.

For reverse order, I put focus on cmdFind and send Key_Backtab with the Shift modifier, which is how Qt delivers Shift+Tab. Focus should land on optDirection[1], the widget just before cmdFind in the forward chain. For the shortcuts, the window has to be shown and active, because a menu shortcut probably fires only when its window has focus. That is why I wait with qWaitForWindowActive, and wait again after working in the dialog, before sending keys to text1.

The test covers the empty case first. F3 with no prior search must bring up the dialog, so frmFind::instance() must be non-null. Next I search "ab" with optDirection[1] and cmdFind, put the caret at 4 in "ab ab ab", and press F3. The selection should start at 6. Shift+F3 from there should go back to the match at 3. This pins both the binding and the direction of each key. If the shortcuts are not yet bound to the Find Next and Find Previous menu items, that wiring needs a look too.